A date-time mark (a day count plus a time of day in hundredths of a second) cannot be moved forward by a duration in hundredths. Timestamps such as the new heart-rate beat intervals need this, and an interval that crosses midnight must land on the correct following day with a valid time of day.

`TDateTimeMark` holds `days` and `time`, and `time` counts hundredths within the day. `ParseTimeText` and `FormatTimeOfDay` work in the same unit. Nothing yet moves a mark by an amount. Adding hundredths straight onto `time` would carry it past a full day (8640000 hundredths) without touching `days`. That probably matters most once beat intervals have to be placed one after another from a known mark. I could go through `ToUnixTime` and `FromUnixTime`, but that path works in local time and whole seconds, so it risks DST shifts and adds conversion work. Plain arithmetic on days and hundredths avoids both.

I add `time` and the offset in 64 bits, split the total into whole days and a remainder, and add those days to `days`. For a negative total I use floor division, so a mark moved back before midnight lands on the previous day with a time that is not negative. The function also needs a declaration next to `TDateTimeMark`. Tests should cover a small step within one day, a step that crosses midnight, a total of exactly one day (time 0 on the next day), a step of several days, and a negative offset that goes back across midnight.